When the client leaves its hut itself (its own "BEIDLE"), the hut area, game menu, tribe palette and hut pack download controls should vanish immediately. A stale lobby record that still names that hut must not bring them back. Callers that close the game panel should all behave the same way.

Today several callers reach into HutPanels through update() with a lambda that flips raw State flags. Here the HideGamePanel service sets only frmGameVisible to false. Leaving through picExitHut_Click does the same, which leaves the game menu, tribe panel and pack download bars in whatever state they were in. A BEIDLE sent through SendBeIdle hides nothing at all. Because of this, leaving looks half-finished until the lobby answers. HutPanels is also the place that knows which flags belong together, so named intent methods on it (hideGamePanel, leaveHut, toggleCreateHut, openGameMenu and similar) are better than repeating state lambdas in each caller.

In this file I only swap the HideGamePanel lambda for huts->panels.hideGamePanel(). The ClientApp service and HutHosting move the same way, and leaving goes through SendBeIdle so that it calls leaveHut. Tests should pin down three things. After leaveHut every hut flag is off and any running download is let go. A record that still names the same hut keeps the area hidden. A record naming another hut shows the area again.